When another writer saves the database file without changing its modification time, for example on a file system that keeps times only to the second, the window treats the file as its own. That change is never merged, and the next save can overwrite it. Every save by another writer should be noticed and merged before the user's next change. A file this window opened or saved itself should still not be merged again.

Today TakeInSavedFile compares GetFileStamp of the file with fileStamp_ and merges only when they differ. FileWritten sets fileStamp_ by reading GetFileStamp again after the save. If the stamp follows the file's time, a save by another writer within the same time step leaves an equal stamp and is skipped. There is also a race: another copy that waited for the file's lock and saved right after us gets recorded as ours. The stamp has to be a version that every save changes. FileWritten should take the stamp of the bytes our own save wrote (db_.SavedFileStamp), not whatever the file holds afterwards. A later save then always leaves a different stamp, and the next take-in merges it.

In this header only the comments change. fileStamp_ and TakeInSavedFile should describe the version stamp and what it is recorded from: the last merge, or the window's open or save. The channel and window comments need the same wording. A test should pin down two things. A file as opened or as saved is not merged. A change by another writer that has its modification time reset to the old value is merged and shows up.